When a command sent to the device replaces the whole working copy at once (for example an offline recall or loading a bank), or when every mode is imported together, the undo history keeps its old steps. Undoing then restores states from before the replacement, which makes no sense. After such a replacement, a fresh history should start.

Today KesmoDlg::sendCommand passes the code straight to m_connection->sendCommand, and importAll calls m_connection->importAll directly. The undo controller never learns that the working copy was swapped out underneath it. The history keeps steps that belong to the old content. The controller already has newHistory for "a whole working copy arrived from the device". What is missing is a way to call it when a user-initiated command or a full import actually replaces the state. Not every command does that, so I do not want to reset the history unconditionally.

My plan is to take an edit snapshot before the operation and another after it, and to start a new history only if the two differ. The snapshot is read from m_store under modelLock, since the connection may touch the model.

There is one catch. The undo controller's own command hook currently goes through KesmoDlg::sendCommand. If that also wraps commands, undo and redo would wipe their own history. So that hook has to call m_connection->sendCommand directly.

A test should show three things. A replacing command starts a new history. A command that changes nothing keeps it. An undo-issued command never resets it.